Players can take screenshots but have no way to save a short moving clip of what just happened in play. We want F10 to write the last ten seconds of play as an animated GIF that loops forever, kept in a folder of its own. A message should stay on screen while the file is written. Keeping those frames must not noticeably slow ordinary play or keep allocating memory once it is running. Today the platform layer cannot do any of this: it can only read the back buffer at display size and write PNGs.

The platform layer is the only room that touches SDL, OpenAL, FreeType, libpng and libvorbis. Everything above it works through plain procedures over integer handles. Right now it can read the whole back buffer as RGBA at display pixels and save a PNG through a temporary file, and that is all a clip would have to work with. A clip recorder keeping a ring of frames over ten seconds can't afford a full-display RGBA read each time it keeps one. It also can't encode GIF itself, because the header comment promises that no other file includes a codec library.

So I'm adding giflib to the platform's list and five services. The first is a sampled back-buffer read, ReadBackBufferSampled. It brings the display down to a requested width x height by nearest pixel and keeps its own read buffer between calls, so steady capture allocates nothing. I'm choosing nearest pixel over filtering because the clip code quantises straight into a fixed 6×7×6 palette, and the capture cost per kept frame matters more than smoothness. The second is SaveGif, which takes one 256-entry palette, a transparent index that no picture uses (or -1), and a list of GifFrame entries, each a pixel pointer and a delay in hundredths. With a transparent index it can store only what changed since the previous frame, which keeps a ten-second file small. It writes through a temporary file like every other write, and it loops forever.

The clip feature also needs a folder to save into, so MakeFolder makes one level and reports true when the folder exists afterward, including when it was already there. It returns false if the path exists but is not a folder. ListFiles returns the names of plain files ending in an extension, sorted by name, and empty when the folder can't be read. Sorting gives stable results; the bench that picks the longest shipped demo depends on that order for its level number, and the clip code can probably use it for naming too. There is also AnyKeyDown, so the saving screen or the capture can check for input in one poll instead of asking KeyDown 255 times.

Each back end still needs these implementations, and the POSIX file side gets the folder helpers. Tests should read a saved GIF back with giflib through TestReadGif. They should confirm the screen size, each image's delay, the NETSCAPE2.0 loop with count 0, and that the last image, composed over the earlier ones, matches the final frame's indices when a transparent index is used. The sampled read should give the requested size. ListFiles should come back sorted and filtered, leaving out folders and files whose name is only the extension.